Two scripted play tests each carry their own private copy of the same helpers: one finds another base of Loye, and one fills every Merchants' board offer with a grain delivery to that base. The copies differ only in which base they skip and in how grain is named. They should share one implementation in the common test support, so both roads stay in step when delivery offers change.

Today both test files define their own PlaceRecord and their own OtherBaseOfLoye and PostTheDelivery. OtherBaseOfLoye walks nav points 1 to MaxNavPoints with LookUpUniverse and returns the first base that is not the one to skip. One copy skips CurrentBase and the other skips Basin. PostTheDelivery rewrites every non-empty offer into a DeliveryKind job with a fixed deadline. One copy uses the literal commodity 1 and the other uses Grain. Pay and units come from each file's own constants. I am moving the struct and both functions into the shared helper module next to StandBesideThePlayer. The system, the base to skip, the commodity, the pay and the units all become parameters. That avoids keeping Loye-specific versions or hiding the files' constants in the shared code.

The helper source now needs the mission record and starmap headers. The header carries the struct and the declarations. The not-found case stays the same: an empty record with Nav 0. One caller already checks Base == 0 to report that Loye has no second base. Each call site passes Loye and its own base to skip, and grain by either spelling. Both end-to-end roads should still take, fly and complete the delivery exactly as before.